Several source files each carry their own private copy of a little-endian 64-bit load helper. These include the deflate encoder, the inflater, the checksum code, the bitsliced AES code and the field25519 code, and the AES code also has a matching store helper. The copies are near-identical, and the field25519 one is written differently. Shared byte-buffer and endian utilities belong in one common place for the whole project, not scattered through compress and crypto. The wanted outcome is a single shared definition used everywhere, with encoding, decoding and checksums behaving exactly as before.

In the deflate encoder, `match_length` compares 8 bytes at a time. It does this through a file-local `load_le64`, which does a memcpy into a uint64_t and byte-swaps under `std::endian::native == std::endian::big`. The same body appears in the inflater and in the CRC table code. The AES plane code has it too, next to a `store_le64`. field25519 builds the value with a shift loop over bytes 7 down to 0. All of these should give the same little-endian value, so having five copies is pure duplication, and they can drift apart.

I'm replacing the copies with `base::load_le64`/`base::store_le64` from a shared endian header. `SharedBytes` moves from the compress namespace into base as well, so `DeflateEncoder::State::input`, `deflate_encoder_new` and its friend declaration now spell `base::SharedBytes`. The inflater's `State`, `inflater_new` and `zlib_open` get the same treatment. I considered leaving a using-declaration in compress. Qualifying the name keeps where it comes from obvious and avoids two names for one type. The `to_display_text` comment should now point at `base::format`.

The key edge case is the shared version's semantics. It must be an unaligned-safe load that is little-endian on any host. The field25519 loop was already portable, and the memcpy copies relied on a builtin byte swap on big-endian hosts. Callers also depend on `std::countr_zero(diff) >> 3` giving the first differing byte, which holds only for a little-endian load. Tests should pin down round-trip encode/decode, `match_length` on mismatches at every byte offset, CRC32 values on inputs of at least 8 bytes, AES known-answer vectors, and `fe_from_bytes` on fixed bytes. Other users of the old bytes header still need a look.